The Wine UI tests that drive the tray application through kdriver fail in ways that are hard to diagnose, and sometimes for reasons that have nothing to do with the program. kdriver's stderr is thrown away, and a failed step reports only a bare exit code. A killed process also shows up as -1. When Wine itself fails to start kdriver, the test fails even though nothing was tried. Failures should show the step, a readable meaning for the code, and both outputs. A Wine start-up hiccup should not fail a test, and a button press must never be repeated.

Right now Drive builds a shell command with the wine binary from KESTRUN_WINE, the kdriver path and the quoted arguments, and sends stderr to /dev/null. It reads stdout through popen and keeps WEXITSTATUS only on a normal exit, so anything else becomes -1. Most call sites write ASSERT_EQ(Drive(...).code, 0) with no message, or with a fixed string like "no message box". When a step fails on a busy machine, I learn only that some number was not zero. kdriver's own explanation on stderr is gone, and so is any message from Wine. Some calls don't check the code at all before reading Values(), so a failed step looks like a wrong value.

First I want to catch everything. I'll redirect stderr to a mkstemp file under /tmp, read it back with ReadFile after pclose, and unlink it. I prefer a file to a second pipe because it avoids juggling two descriptors and the risk of a deadlock. If mkstemp fails I return early with a note in err, and if popen fails I record that too. For a signalled exit I'll report 128 plus the signal, the way shells do, so a kill looks different from "not run". A stream operator on Driven will print the step arguments, the code, a name for the code, stdout and stderr. Each assert can then just add "<< d".

Second, kdriver's exit codes need names that match tests/wine/kdriver.cpp: 0 and 10 through 17. Any other code means Wine didn't run it. The tests compare against literal numbers in two places I know of. The left-click menu check expects 1, which has to become the no-menu code, so that part of kdriver probably changes alongside this and needs a look. EndFromMenu treats any non-zero result of "command 105" as "window gone". That is wrong once Wine failures are possible. It should return only on the no-main-window code.

Third, retries. The obvious fix, retrying any failure, is wrong. A press:1 that went through and then looked like a failure would press OK a second time, on a dialog that may already be closed or on the next one. So I'll retry only codes that kdriver could never have produced. Even then I'll retry only when kdriver hadn't yet started acting. kdriver will write a marker line, "kdriver: acting", to stderr before its first change. If that marker is in stderr, I log and return without retrying; otherwise I log and run the step once more. The log squeezes the first 600 characters of stderr onto one line, with trailing separators trimmed.

Fourth, the dialog timeouts. The "gone" waits are a mix of 5000 and 10000 ms, while opening uses 15000. Closing a dialog under a slow Wine is no faster than opening one, so both should use one 15000 ms constant, through a helper that builds the "gone:" step.

Last, almost every Drive result that feeds Values() should get an ASSERT on its code first, with the output attached, so a failed step reads as a kdriver failure and not as a bad value. To exercise all this, I'll check that the left-click case now asserts the no-menu code. I'll also confirm that a deliberately wrong wine path yields exactly one retry, and that a failure after the marker is not retried.